Generating payment advices for every payee is slow. Each advice does the same expensive setup again and again: it rereads the configured font file, reparses the advice form, and returns freed memory to the system only to ask for it again. The all-payee run should reuse that work from one advice to the next. The output must stay correct. If the font file in the configured fonts folder is replaced or corrupted between advices, the next advice has to use the new file or fail as it does today, with the usual per-payee failure message.

Today each advice in WriteAllPdfAdvices reads its font from disk again. It also parses its form PDF again. Between advices, glibc trims the heap back to the system and then grows it again. I want to read the font's bytes once and keep them. Each advice's subset is then cut from those kept bytes, and the parsed forms are kept the same way. The risk is staleness, so the font cache has to check freshness on every call. I open the file and fstat the descriptor. I reuse the bytes only if the path, device, inode, size, mtime and ctime all match. Checking only the path or only the mtime would miss a same-size copy or a replacement within a coarse timestamp. If a read comes up short, or the file is not a regular non-empty file, the call fails and nothing is cached. The forms cache compares the source bytes, because the test seam can swap forms between advices. Separately, I raise M_TRIM_THRESHOLD for the duration of the run, and afterwards restore it with mallopt and then call malloc_trim.

The new test should pin down invalidation. Point the fonts folder at an "arial.ttf" that is really DejaVuSans, generate an advice, and expect DejaVuSans in it. Overwrite the file with LiberationSans and expect LiberationSans in the next advice. Then truncate the file to text that is not a font. The run should report "Failed to create PDF for Mary Jones." followed by the created-count message, and leave no output files behind.